The display server's HTTP handler hands each posted payload to the UI thread through a hand-over object the handler reaches directly, outside the HTTP server. The server should own that hand-over, so it stops and drains cleanly when the server shuts down, and handlers should route UI work through the server.

Today HTTPCServerClientRecSendData reads the post body in place and calls HttpHandOver.Run with a lambda that calls OnPayload. If Run returns false the server is stopping and the preset 400 stands; otherwise the reply is 200 with a zero content length. The hand-over lives in TImpl beside HTTP, but the server knows nothing about it. Whoever shuts down the server therefore has to remember to stop the hand-over separately, and in the right order. Otherwise a worker thread can end up waiting on a UI dispatch that will never run.

I'm giving the server the pointer instead: in the constructor I set d.HTTP.SCUiHandOver to &d.HttpHandOver and call HTTP.RunOnUi from the handler. A pointer keeps ownership in TImpl next to the dispatcher. RunOnUi probably has to return false when no hand-over is attached. A test should check that a payload posted during server stop gets 400 and no OnPayload call, and that a normal post still gets 200.